The firmware update's read-back check only yields a SHA-256 of what the drive returns, so the copy step has to hash every written chunk just to have something to compare against. I want the read-back to check the drive's bytes directly against the firmware source file, failing on any difference or length mismatch. What the camera boots is whatever the drive hands back.

Today `deviceDigest` opens the path bypassing the system cache. It reads with one buffer, bounded between one sector (or 4096 bytes) and 1 << 28, and returns a SHA-256. The worker builds a matching hash by passing a `QCryptographicHash` into `copyInChunks`. I'd rather compare against `source` itself and drop the hash from the copy path entirely. So `matchesOnDevice(path, reference, bufferBytes)` seeks the reference to 0 and splits one allocation in half: device bytes in one half, reference bytes in the other. It memcmps chunk by chunk. The half is bounded at 1 << 27, so the total allocation keeps roughly the old ceiling.

The length edges need care. The loop ends when the device read returns 0, and the reference read must also give 0 at that point, or a longer or shorter file fails. On Windows, unbuffered reads ask for whole sectors and the last one returns the remainder. On POSIX, a `readUpTo` helper absorbs short reads and EINTR.

Other code has to move with it. Both the host implementations and the header declaring them change. `SimFileIo` now returns false for `corruptReadBack` instead of flipping a digest bit, and still runs `afterReadBack`. The `TimedFileIo` test wrapper follows the new signature. `copyInChunks` probably loses its hash parameter. In the worker, `source` must stay open until after the check.

Tests should pin down several cases:
- An identical file passes.
- A single differing byte fails.
- A truncated file fails, and so does an extended one.
- A size that is not a sector multiple still passes.
- `failReadBack` and `corruptReadBack` each make the update fail.